When the judge runs as root, compiles still run under root's own user id, so a submission could `#include` and read any file root can read. Only runs are moved to the separate run user. Compiles should get that treatment too, wherever the compiler can be reached that way. A toolchain that sits beside the program rather than in a system folder must stay readable to the compile. Without root there is no private, size-limited work folder, so a run can fill the work folder with files of any size and number. That should end the run, the same way an output flood does.

Today `prepare_launch` gives a child the run user only when it is not in compile mode, the run user is configured, and `give_work_dir` succeeds. Compile mode keeps root's id, confined only by Landlock and its filter. It also points TMPDIR at the absolute work folder path. In run mode there is one filter, and `watch` stops a run early only when the output file grows past `run_output_limit`. Nothing looks at what the program leaves in the work folder. When the judge lacks root, nothing outside the program bounds that folder.

For the compile I want the run user as well, but only when that user can actually start the compiler. I will resolve the program with `realpath`. The file itself must have read and execute bits for others, and every folder above it, short of "/" itself, must have the search bit for others. I deliberately judge this as a user of no group, because the run user's groups are not something I want to reason about here. If the check fails, or `realpath` fails, the compile falls back to root's id without the run user. That covers a toolchain that only root can reach, such as one in root's private folder. Once the compiler runs under another id, it may not be able to walk the path to a private TMPDIR. The compile starts in the work folder, so TMPDIR becomes ".".

Landlock needs to let the compile read its own toolchain when that toolchain is not under the system folders. I will take the compiler's real path and strip two components, the file and its bin folder, to get the tree's root. The result goes into a new plan field kept alive in `launch` beside the other strings, because the child shares our memory until exec. If a cut would reach "/" itself, I give up and return nothing rather than open the whole file system.

For the work folder, the cleaner answer is a bound of its own. When `work_folder_is_bounded` says there is one, run mode gets a filter variant that permits folders, and the plan records this. Otherwise the filter keeps folders out, so the folder is one flat listing. In that case I open the work folder with `O_NOFOLLOW` before starting the clock. On each pass of `watch` I sum `st_blocks` times 512 over the entries and count them, comparing against `work_folder_bytes` and `work_folder_files`. Going over either one sets `output_limited` and kills the group, like a flood. Because this test sits beside the output-size test, before the child's end is acted on, a run that finished over the bound is still caught. If the folder cannot be listed, I let it pass, since the per-file limit still holds. The pooled path in `process_run_limited` needs the same work descriptor opened from `a->l.plan.folders`.

`sandbox_missing_layers` should tell a non-root operator that the size-limited work folder is absent and that run mode refuses folders instead.

Tests should pin down several things. A non-root run that writes many small files, or a few large ones, past the bound is reported as output-limited. A compile under a run user cannot read a root-only file through `#include`. A compiler reachable only by root still compiles. A toolchain under a non-system prefix can read its headers. TMPDIR is "." in compile mode. Run mode in a bounded folder may create subfolders.